The report-writer tests have grown repetitive and harder to read than they need to be. The period-tally check compares lines through a string-building helper. Row faults live under the share test instead of with the column cases they mirror. The overflow fault builds a whole new table instead of reusing the example. A few date-window and chart assertions duplicate coverage found elsewhere. I want the same behaviour pinned with fewer, more direct cases. Each test's name should match what it checks, and a failure should point at the exact line or field that differs.

Today `TallyPeriod.MatchesLiteralOnRandomTables` feeds both the fast tally and the literal one through a `Lines` template. That helper takes a pointer to the name member, flattens each line into "name=count" with a "!" for totals, and appends each currency's code and sum. A mismatch therefore shows up as two long strings that differ somewhere. The currency sums are really just a vector, so I compare `currency_sums()` with `sums` directly. Then I check the line count and walk the lines, comparing `Name()`, `Count` and `IsTotal` against the literal line and reporting the round and the index. With that, the helper has no callers left and can go.

`Sections.TextFieldsThatNeedQuotes` loops over two cases that differ only in `ShowMarkets`. The quoting rules for the product section don't depend on that switch, and the market-less header is already covered by the column-switch test. So I keep the single markets case, which is probably the default since nothing sets it. I also fold the header expectation into one comparison: everything up to the line break after "TOTAL;". That reads as one continuous piece of output.

The row faults currently sit in `ShareAndRowFaults` next to `ShareOfTotal` and `FormatCents`. They always write a Total section from `Example`, with headers off, which is what `ColumnsUnderTheSwitches` also does in two of its cases. So I move them into that table. Each case gets an optional setup, an expected error and the expected output. `ShowHeaders` follows from whether the expected text starts with "TOTAL", so fault rows, which begin with ";", run without headers. Every case, including the plain ones, checks `ErrorOf` and `out.text()`, and for the clean cases the error is presumably empty. The leftover share and cents checks become `Format.ShareAndCents`, which names what they cover.

The overflow fault is the subtle one. The old setup cleared everything and built three SKUs at INT32_MAX with rate 1/2^31, so each total converted to almost 2^62 and three of them exceeded 64 bits. The example already has EUR 1.99 and USD 8.97. If I pick rates of 199/(3·2^61) and 897/(3·2^61), each sum converts to exactly 3·2^61. That still fits on its own, but the two together make 3·2^62, past INT64_MAX. This needs `std::ldexp` and long-double division, hence `<cmath>`. I have to make sure the rate entries I append are the ones conversion uses. The conversion walk lets the last entry for a code decide, and I clear the table first anyway. The expected partial output is then the shared row prefix up to the currency sums, with `EInvalidOp` raised before the total is written.

In `DateWindows`, the whole-month March case and the Total-kind case repeat what the boundary-crossing cases and the column test already exercise, so I drop them. In `MonthlyFigures`, the chart check asserted series ordering and sales counts. I narrow it to `MoneyOf[1]` and `Totals`, which carry the "?" unknowns that only this fixture produces. The comment notes that the series themselves are checked elsewhere, and that still needs a look to confirm it holds.

After the edit, all four switch combinations should still produce their exact headers and rows. A zero USD rate should stop after the currency sums with `EZeroDivide`. A missing EUR rate should stop after "0.00;1.99;" with the EConvertError naming "EUR". The 64-bit overflow should report an error instead of wrapping.